Several C++ sources, tests and helpers included, are formatted by hand and do not match the project's clang-format style. Examples are over-long single lines, oddly wrapped argument lists and misplaced braces. Bring these files into line with the formatter so that later edits show only real changes and a format check passes.

In this test helper, two statements break the style. The XlsxDump constructor splits the QProcess::start call across two lines even though it fits on one within the column limit. XlsxDump::hidden packs a long chain of value/toObject calls into a single line that goes past the limit. Neither spot has a logic problem. The reason to fix them is to make the formatter's output and the checked-in text identical. Otherwise every later edit picks up unrelated whitespace churn.

I run the formatter over the file rather than hand-tuning it, so the result is exactly what the tool produces. That means the constructor call joins onto one line, and the hidden chain breaks one call per line. Nothing else here should move. Behaviour stays the same: the same script path and arguments, the same 120000 ms wait, the same JSON lookup. The same pass touches other files across sources and tests. Nothing new needs testing, and the existing tests should still pass unchanged.